The virtual controller always answers value reads from its simulated plant, so there is no way to reproduce a real session from a recording, such as a fault or an odd trend seen in the field. We want the simulator, both the standalone program and the GUI's simulate mode, to answer Gets with the values from a session recording, timed from the first request and optionally played faster. Codes the recording never read should still answer as usual.

Right now `handle_line` advances the plant, counts and parses the line, drops silenced requests, and passes everything else to `handle_request` with the plant, settings and arrival time. Nothing in the controller can stand in for the plant. I am adding a replay object, held as a `shared_ptr<const Replay>` with a speed factor, set under the mutex by `set_replay`. Setting it clears the start time. The recording's clock starts at the first line received after that, well-formed or not, because real sessions begin whenever the client first talks, not when the simulator starts. A lookup method, `replayed_answer_locked`, runs with the lock already held. For a Get it scales elapsed time by the speed and asks the replay for the raw value of that code at that offset. When it gets nothing back, the plant path answers, so Go and Set requests and codes the recording lacks behave as before. Silencing and bad checksums still apply to replayed answers.

The header needs `<optional>` and forward declarations of `Replay` and `Request`. The replay start is only dereferenced when a replay is set, and it is set on the same line before parsing. Both front ends load and check the file and the speed range up front. A test should check that Gets follow the recording offsets at a given speed, that unrecorded codes fall back to the plant, and that the timeline starts on the first line rather than on `start()`.